When a host hands effSetChunk a negative size, or on 64-bit a size beyond 32 bits, the dispatcher returns 0 without calling setChunk. The host then sees the restore fail, even for projects with a damaged size field. The restore should still reach the operation and answer as it does for any chunk, with the engine given an empty stream to read.

Today the effSetChunk case calls setChunk only when value lies between 0 and INT32_MAX. Any other value returns 0 straight from the dispatcher, so the subclass never gets to answer. This is the same guard the null-buffer opcodes use, but setChunk is different. A null ptr already passes through as an empty chunk, and the operation turns a negative count into an empty stream for its restore. So a negative count can go straight through. A 64-bit count above INT32_MAX must not be truncated by a plain cast, because 0x100000008 would become 8 and read real bytes at a wrong size. I map anything outside the int32 range to -1, which the operation already treats as "nothing to read". The isChunk flag, index != 0, stays as it is.

The existing dispatcher test expects 0 for -1 and for the 64-bit size, so it has to be split. One test should check that -5 reaches setChunk unchanged and that 0x100000008 arrives as -1, with the operation's answer returned each time. The null-buffer test keeps the other opcodes. A bridge test should show that the engine's load receives an empty stream and that the restore still answers 1.